The printed ephemeris sheet does not say where its magnitude columns come from. Someone reading the sheet later cannot tell which brightness law and which estimate produced those numbers. The signature also drops the computation model whenever the model has no short label, so some sheets do not name their model at all. The sheet should always name the model and should state the magnitude source under the signature. The wording should match what the main window now shows under its tool bar. Separately, a message drawn across the table leaves the bottom pixel of the inner rules visible; the message should hide those rules fully.

Today `Imprimer_Signature` calls `Texte_Modele`, and when that comes back empty it prints the signature alone and returns. The model name is therefore silent exactly in the cases where it is implicit. `Imprimer_Tableau` prints the signature a line below the rules and stops there, so nothing on the sheet explains the magnitude columns. The site text is built by a local `Texte_Lieu` in this file. The main window is getting a legend line under its tool bar that needs the same kinds of text, so keeping a private copy here would let the two drift apart.

My plan is to take these texts from the shared legend header, `page/legendes.h`, which the window also includes. The local `Texte_Lieu` goes away, and `Imprimer_Lieu` probably keeps calling a function of the same name from that header; I need to confirm its signature still takes the site and the separator. For the signature I switch to `Texte_Modele_Nomme`, which presumably always names the model. That removes the early return, and the existing layout logic takes over: the model goes in parentheses on the same line if it fits within `f.largeur`, otherwise on the line below.

For the magnitudes I add a small `Imprimer_Magnitudes` that runs over `Textes_Magnitudes(f.p.calcul)` and centres each entry on its own line, stepping `f.y` by `f.h` before each. An empty list then prints nothing and leaves `f.y` alone. I prefer a list of lines over one long string because the window elides its single line anyway, but paper cannot scroll. Separate lines also let each source read cleanly. I call it right after the signature in `Imprimer_Tableau`. One thing that still needs a look is whether the page layout reserves height below the table for one or two signature lines. If it does, extra magnitude lines could run past the bottom margin on a full page, so the reserved room may need to count them.

The message fix is an off-by-one. The rules run from `haut` to `bas` inclusive, but `Ecrire_Message` fills a rectangle of height `bas - haut`. That leaves the row at `bas` uncovered, and the last pixel of each inner rule shows under the message. The fill height becomes `bas - haut + 1`, and I update the comment to say both ends are included. The width and the text position stay as they are.

Tests should pin down several things. The message fill must cover the row at `bas` but not the row after it. The signature must carry the parenthesised model even for the model that used to yield an empty label, with the one-line and two-line layouts both still working. Magnitude lines must come out centred, one per entry, below the signature, and none when the list is empty. The site line must read exactly as before now that it comes from the shared header.